The varnel command-line tool has no way to report its version, so users can't tell which build they have or which plug-in release it shipped with. Running `varnel --version` should print the version and exit successfully, and the usage text should mention this.

Right now main reads argv[1] as the command. It handles "--help", "-h" and "help" by printing kUsage and returning 0, then moves on to "gui" and the other commands. There is no version query at all, so "--version" probably falls through to whatever error path handles unknown commands. The usage text only points people to 'varnel COMMAND --help'. I want "--version" handled as another top-level flag, right after the help check and before any command dispatch, printing "varnel " followed by varnel::kVersionString and returning 0.

The string should come from a shared varnel_version.h rather than a literal in this file, so the tool and the plug-ins report the same version from one place. That header and kVersionString probably need to be generated or defined in the build, which I still need to check. I'll also extend the kUsage footer to mention 'varnel --version'. A test should run the tool with "--version" and check for exit code 0 and a single line on stdout beginning with "varnel ".